The header's comments about leaving pixel data in the file (PixelDataInFile) no longer say what the decoder does. They do not mention that EncapsulatedFrameMap and DecodedFrame read from the open file, or which errors they raise. They wrongly say that a file rewritten in place makes frames fail. They do not explain why frames are read with positioned reads and not a mapping. The comment on the private origin lookup describes a parameter it does not take. These comments should match the behaviour, so that callers handling a file that changes under them know which error to expect.

I only need to correct documentation. Under PixelDataInFile, the public comments on EncapsulatedFrameMap and DecodedFrame still describe them as if the fragments were always in memory. EncapsulatedFrameMap says only that it gives how frames lie in fragments, or None for native data. DecodedFrame says it throws EPixelDataError naming the frame when the frame cannot be decoded. Neither says that, with the fragments left in the file, something has to be read from disk first, or what happens when that read fails.

For EncapsulatedFrameMap, I want to say that with PixelDataInFile the map is made once per decode. It reads the basic offset table and, only when the codestreams' markers are needed to place the frames, each fragment's first and last bytes. If the file no longer holds those bytes, the error is EReadError. I am writing that from how I understand the in-file path; I still need to check the implementation before committing to the exact error type and the "once per decode" claim. For DecodedFrame I want three points. The frame's codestream is read from the file first. That read is bounded by Limits, with EOutOfMemory when the codestream exceeds them. A short file gives EPixelDataError with the "Cannot read frame ..." text, which matches the example message the PixelDataInFile comment already uses.

The PixelDataInFile comment has two problems. First, it says reads are positioned reads with no mapping, but not why. The reason is worth stating so nobody later switches to memory-mapping for speed: a mapped file that is cut short ends the program with a signal instead of an exception. Second, it says a file "cut short, replaced in place or otherwise unreadable since Decode" makes the frame that needs its bytes fail. That overstates things. A file rewritten in place is still readable; the decoder just sees whatever bytes are there when the frame is read. Only a truncated file fails, and only for the frames whose bytes are past the new end. Frames still within the file read fine. So the comment should say a file cut short makes each frame it no longer holds fail. A removed or renamed-over file is still read through the open handle, as the comment already says. A file rewritten in place shows what it holds at read time. The remaining guarantees stay as they are: one frame's bytes bound by Limits, deflated data sets kept in memory, and the feature off by default.

The private InFileOrigin comment refers to "Record Index's value", but the function takes a TDICOMElement reference, not an index. I will restate it as returning the origin of Record when Record is an element of this decoder's own list whose value Decode left in the file. It returns nullptr for anything else: a copy, a record from another list, or one that holds its value. I believe the implementation identifies records by address within FElements and FOrigins. I should confirm that, because the comment now promises that copies are rejected.

No code changes with these comments. If the behaviours described are not already covered by tests, a few would pin them down. Truncate a file after Decode and check that the frames past the cut raise EPixelDataError with the "Cannot read frame" text while earlier frames still decode. Check that EncapsulatedFrameMap raises EReadError when the offset table or fragment bytes are gone. Rewrite a frame's bytes in place and check that the new content is decoded rather than an error being raised. Give DecodedFrame a codestream larger than Limits and check that it throws EOutOfMemory.

Other places may repeat the old wording, such as the viewer's or dicomtool's notes on this option. Those should probably be checked so they do not keep the "replaced in place fails" claim.